Today a new dBASE field can only be named with letters, digits and '_' and must begin with a letter. That refuses names dBASE itself stores, such as metric codes ("%LAND", "C%LAND"), cross-tab columns ("Class-All") and "2nd". Such names should be accepted as given. Names that cannot fit should be turned, deterministically, into a valid, non-colliding field name.

The validity check in isValidDbfFieldName is narrower than the format. It requires an alphabetic first character and then only alphanumerics or '_'. dBASE stores any printable ASCII byte without a blank, 1 to 10 bytes. I am loosening the check to exactly that: bytes above 0x20 and below 0x7f. The messages in checkNewField, the species-conversion refusal and the addField comment need the new wording too. Non-ASCII bytes, tabs and spaces stay refused, and so do empty names and names over 10 bytes.

Callers that hold long or odd names also need a stable short name. So I am declaring dbfFieldNameFor next to the check. If the wanted name is valid and free, it is returned unchanged. Otherwise, bytes dBASE cannot hold become '_', an empty name becomes "F", and the name is cut to 10 bytes. On a case-insensitive collision, the end of the name gives way to "_1", "_2" and so on, keeping the total within 10 bytes. Callers keep their own wanted name to field index map rather than look a field up again by its long name.

Tests should pin down several things. "%LAND", "Class-All", "9lives" and "a.b!~{}" must be created as named and found again after reopening the file. Non-ASCII names and names with a tab must be refused. "Class-Regeneration" must go to "Class-Rege", then "Class-Re_1", then "Class-Re_2". "REGION" beside "region" must become "REGION_1", a blank must become '_', and an empty name must become "F". Every result must pass the validity check.